The tmux-driven pseudo-terminal test keeps its pane helper and its "wait until ready" helper private to one test file. Other tests that want to run the handheld in a real terminal, send it keys and read back the screen would have to copy that code. That would give several drifting copies of the socket naming, cleanup and patience logic. The helpers should become shared test support that any test can include, with behaviour unchanged and no need to pull in a frontend type just to say how big the pane is. The existing terminal test must keep passing as it does today.

Right now this test file defines `Pane` and `eventually` in its own anonymous namespace, next to `kPatience`. `Pane` starts a private tmux server on a socket named from "zelvo_terminal_test_", the case name and the pid. It opens one session "main" sized from a `zelvo::TerminalSize` and running a shell-quoted command. It sends keys with `send-keys -t main`, reads the screen by running `capture-pane -p` through `popen`, and kills the server in its destructor. Every tmux call runs under `env -u TMUX`, so a developer inside tmux does not leak into the test's server. `eventually` polls a predicate every 100 ms for up to 60 seconds, because a loaded machine with sanitizers is slow. None of this is specific to the terminal frontend, yet nothing outside this file can reach it.

I'll move both helpers into the shared tests/support directory, beside the scratch helpers this file already uses for `read_file` and `shell_quoted`. Here the helpers come in with using-declarations. The one real interface change is the constructor. It takes the column and row counts separately instead of a `zelvo::TerminalSize`, so the support code doesn't depend on the terminal frontend's header just to size a pane. The single call site in `PlaysTheModule` then passes `c.size.columns` and `c.size.rows`. I could keep a `TerminalSize` overload for convenience, but plain integers are the smaller contract for shared code. The socket name is built from a fixed prefix plus the name and pid. I need to check how that reads once the helper serves other suites. Whatever the prefix ends up being, the name and pid must stay in it so parallel test processes and cases don't share a server.

The semantics need to survive the move exactly. The destructor's `kill-server` is what stops a pane left at `sleep 600` from outliving the test. Output redirection keeps tmux noise out of test logs. `capture` returns an empty string rather than failing when the server is gone, and `eventually` loops on that. The patience should stay at 60 seconds, with the same sleep between polls. Once the code leaves this file, some includes here, probably those for `std::function`, threads and chrono, may no longer be needed. I'll look and drop only what is truly unused. The new header must carry its own includes.

For testing, the existing `PseudoTerminal` cases are the check. Every size and step sequence should still drive the handheld, capture the same screens and read the exit status and `stty` state as before. A failure there after a pure move would point at a changed detail, such as the size arguments being swapped. I'll also make sure the support header compiles when included on its own.